Scratch files a download writes under .VarnelCache still reach the sync manager on every watcher event. They are skipped only once there, so each event wakes it for nothing. Changes that touch only scratch files should be dropped before hand-over.

Today QueueDirChange builds the root's "/.VarnelCache/" prefix and a local scratch lambda. It leaves out of the scan queue any path that sits directly in that folder and whose name IsScratchName accepts. That check only runs after the watcher's OnDirChange has called HandOver, so every Added, Modified or Renamed event on a partial or stream file still crosses to the sync manager's thread and gets logged. I want the watcher callback, which captures storagePath_, to ask up front whether a change is scratch-only and return early if so. To keep one rule, I'll move the prefix and path test out of the lambda into shared helpers and expose a single predicate from the header for both places.

Renames are the subtle case. A rename counts as scratch-only when both ends are scratch, or empty. A rename from a partial file to a real name, or from a real name to a partial, must still be handed over. QueueDirChange keeps its own per-end filter so that only the real end is enqueued.

The test should pin these rename cases. It should also pin that a non-scratch file in the cache isn't dropped, and that a scratch-prefixed name in a subdirectory isn't dropped either.